The market-setting and EEPROM-access classes still use the old "TP" prefix, and the anonymous-namespace constants use a "k" prefix. This is inconsistent with the project's naming. Both classes should be renamed to plain names. All their users and tests should be updated so everything still builds and behaves the same.

The market-setting class, declared as TPMarketSetting, holds a reference to TPEepromAccess. It writes the market values in a fixed order: 0x49, 0x6A, 0x6B and 0xA7, then 0xE0, and for the second model also the name field starting at 0xE2. Its implementation file has local constants named in kCamelCase, while the class's own constants, such as MODEL_NAME_ADDRESS, are upper-case. I am dropping the TP prefix from both classes and switching the local constants to upper-case. That includes the delivery table in the maintenance implementation. Nothing behavioural should change: the same addresses, values and order stay.

A rename ripples. Every forward declaration, constructor and member reference has to follow, including the maintenance class, the head-ID class and the A3Plus field reader. Other TP-prefixed classes such as TPMaintenance and TPHeadID keep their names for now, so I am limiting the scope to these two. The test fixtures construct EepromAccess and MarketSetting directly, so they change too. Their virtual printer stack include also moves to its new directory. The existing tests, which check the write order and the judge results, should pass unchanged. Anything else that still names TPEepromAccess needs a search.